When the time zone can't be used, the prayer-times fallback misbehaves. An empty or unknown system zone gives Makkah's times on Riyadh's clock instead of the user's own. A `--tz` value is checked only by whether Qt can build a zone from it, so offset-style ids that are not tz-database names get through. Problems come back as bare English strings, which the settings tab can't turn into a short Arabic note. City names appear only in English. Error text prints user-supplied names and folder paths raw. I want zones judged against the tz database, the fallback kept on the user's clock, categorised problems, and Arabic city names.

Today `defaultPlaceForZone` treats a zone as usable when it is non-empty and `QTimeZone(zoneId).isValid()`. If that fails, it records "unknown time zone" and returns straight away with `makkah()` untouched. That place carries `Asia/Riyadh`, so a user whose system zone Qt can't read gets Makkah's times on Riyadh's clock. The comment further down talks about the user's own clock, but that line only runs when the zone is valid. Qt's validity test is also too generous. It accepts ids that are not tz-database names, probably including offset forms beginning with "UTC", so such a `--tz` value passes as if it named a real zone.

I want a stricter test on `ZoneDirectory`, which I'll call `knowsZone`. An empty id fails. "UTC" counts. So does any id in the zone field of zone1970.tab or zone.tab. If the directory holds tzdata.zi text through `links()`, a zone line "Z name" or a link line "L target name" also counts; the name is the second field of a Z line and the third of an L line. That catches back-zones and aliases the tables leave out. Only when there is no such source do I fall back to `QTimeZone::isTimeZoneIdAvailable`, and then I refuse ids starting with "UTC". In every case the id must still build a valid `QTimeZone`, because a name the tables list but Qt cannot load is no use for the times. I match the field exactly, not by substring, so that a prefix of a longer name doesn't match. I should check that `links()` exists and returns the raw tzdata.zi text.

An unknown zone still needs a clock. `systemClockZone` keeps the system zone if the directory knows it. Failing that, it keeps the zone if Qt reads it validly and its offset now equals the local clock's offset. That covers POSIX TZ rules such as "EST5EDT,…", which Qt follows with their clock changes, just as the C library does. Otherwise it builds a fixed-offset zone from the current offset. That last case loses daylight-saving changes, but it shows the right hour today, which beats Riyadh's. The unknown-zone branch of `defaultPlaceForZone` now sets its zone this way. It therefore needs the system zone as a new parameter. The coordinates path in `resolveChoice` should use the same helper instead of its own `QTimeZone` test.

Problems become a `PlaceProblem` with a kind: unknown zone, zone names no city, or zone table unreadable. The message text stays alongside. The settings tab can then pick a short Arabic line, and the command line keeps the English text. `PrayerPlace` gains an Arabic name. Makkah gets its own. Table cities look theirs up with `arabicNameOfZone` and fall back to the English city name when there is none, so the combo box can list cities in Arabic order. The header needs the new declarations and fields. Since `--tz` is now judged against the database, the command parser no longer checks it with Qt alone and leaves that to the directory.

Every quoted user value and folder goes through `commandline::shownArgument`. A zone name or path with odd characters then can't garble the terminal. The table messages name zone1970.tab and the folder rather than pasting the joined path.

Tests should pin down several things. "UTC" is accepted and a Qt-only "UTC+03:00" is rejected. An alias appears only as an L line in tzdata.zi is accepted, while a name that is merely a substring of a listed one is not. An unknown zone gives Makkah with the `UnknownZone` kind on the system clock. A POSIX-rule system zone is kept when its offset matches. A garbage system zone yields a fixed-offset zone. A zone missing from the tables yields `ZoneNamesNoCity`. An unreadable folder yields `ZoneTableUnreadable`. Arabic names appear, with the English fallback where none is known.